Formatting the outline of a node tree from several threads at once is slower than it needs to be. The outline walk increments and decrements the reference count of every node it visits, so threads that format the same tree keep contending on those counts. The walk should stop doing this, as search already does. The output and the behaviour on errors or sink overflow must stay the same.

Today `append_outline`'s `enter` does `Py_INCREF` on each node, takes a shared borrow, and pushes a `Visit` inside a try block. If the push throws, it undoes both. `leave` ends the borrow and does `Py_DECREF`. Those counts are not needed for lifetime. The caller holds `root` for the whole call, and every descendant is held by its parent's children array, which never changes after construction. So every node on `path` outlives the walk, and a borrowed pointer is enough. The per-node refcount writes only make concurrent formatters of one tree fight over the same cache lines.

I'll drop the incref and decref, and call `end_shared_borrow` directly wherever `leave` was used. That covers `leave_all` and the pop at the end of a node's children. I'll also reorder `enter` so the push happens before `take_shared_borrow`. If the push throws, nothing has been taken, so the try/catch can go. Once pushed, the node is on `path`, and `leave_all` ends its borrow if `append_head` or a sink append throws. The snapshot walk elsewhere gets the same treatment. A test should format one tree from many threads and compare the output with single-threaded output. It should also check that refcounts of the root and children are unchanged after a normal return, after an over-limit return, and after a throw.